The AVI export benchmarks each repeat the same setup by hand. Each one loads the recording, waits for it, builds the export tools with the viewer's default decoding and the overlay, and fills in the export choice with the output folder, the whole recording span and the source's rate. The two copies only differ in the folder name, so a change to how an export is prepared has to be made twice and could drift. The benchmarks should share one setup so that each test body only states what it actually varies: name, codec, quality, cameras.

Right now the file has a small helper, Tools(overlay), that builds an AviExportTools. It fills every picture option with ChoosePictureOptions from a default RecordingOptions (deblock and deinterlace, 0, kPlayStopped) and points tools.overlay at a caller-owned CAviOsdOverlay. The rest of the setup is inlined in both BM_AviExportMinute720x480 and BM_AviExportFourCamerasOver1_2GB. That means declaring CDriveRecInfo and CBasicLoadProgress, checking the path and StartLoadEvent, calling WaitForLoad, and then setting choice.folder under temp_directory_path, choice.span to BeginMs..EndMs, and choice.lastRateItem to true. The second benchmark is a near copy of the first.

The overlay and the load progress have to outlive the tools and the recording's load. So a function that just returns a value would not work: the tools hold a pointer to the overlay, and the progress is handed to StartLoadEvent. I'll gather everything into a struct that owns the recording, progress, overlay, tools and choice together, with a Load(path, folder) member that returns false when the path is empty or loading can't start. Members live as long as the struct, so tools.overlay = &overlay stays valid for the benchmark's lifetime. One catch is that the struct must not be copied or moved after Load, or the pointer would dangle. Both benchmarks declare it as a local and take references into it, so this holds as long as nobody returns it by value later.

Each benchmark then binds const references to setup.recording and setup.tools and a mutable reference to setup.choice. This keeps the loop bodies unchanged, since they still use recording, tools and choice by those names. After Load, the per-test fields are set as before: name, codec from state.range(0), quality, cameraMask for the minute benchmark, and name and quality for the long one. The skip message on failure stays "the card could not be written or read". Order matters here. Span and folder are set inside Load after WaitForLoad, so BeginMs and EndMs are read once the recording is fully loaded, the same as today.

The other tools in the project are separately merging their duplicated --from/--to parsing into a shared SpanOptions returning a TimeSpan. This is the same kind of cleanup. The export choice's span still takes the brace-initialised pair here, so nothing in this file depends on that type. I only need to check that the includes for the filesystem path and the load types are still present once Tools goes away.

No behaviour should change. The benchmarks should still skip cleanly when the recording can't be written or loaded, and still export the whole span into the same per-benchmark folders with the same defaults. Running both benchmarks and comparing their output files and timings with the current ones is the check. A test of Load itself would mainly pin down that it returns false on an empty path without touching the tools or choice.